Native actions from web pages are honoured only for the application's own host, so content served from our other hosts, such as a CDN or an events server, cannot use them. Operators need a --page-hosts command-line option to list extra trusted hosts, with malformed entries rejected at startup.

Today the controller's pageIsTrusted looks only at the main document URL and compares it with appBaseUrl and the bundle directory. Nothing in AppConfig can widen that set. I want a pageHosts field that defaults to empty, so a default build still trusts only the application host. The --page-hosts flag sets it the same way --download-host is handled, and I keep the operator's text verbatim. The trust check can split it with splitHostList where it is used, which keeps AppConfig a plain record.

Entries can be a bare host or a scheme://host:port form. I validate them while parsing rather than at trust time, so a typo fails at startup with a "bad host" error instead of quietly trusting nothing. I reject wildcards, paths and out-of-range ports. A rejected flag must leave pageHosts untouched. The test pins down the empty default, the verbatim value for a good list, and those three bad forms. The delegate also has to be given the config, which the bridge fixture will then need to construct with it.